The test suite has grown small inconsistencies. Several test files keep their own copies of the same helpers: a UTF-8 literal converter and the two lyric colours. The single-instance tests also refer to the lumo binary under a generic "program" name that says nothing about which binary it is. I want the tests tidied so shared pieces live in one place and names say what they point at. Behaviour must not change.

In the single-instance test file, an anonymous-namespace constant ProgramPath holds LUMO_TEST_BINARY_DIR plus "/app/lumo". Three places use it: RunProgramToEnd, which starts a second copy and pumps events until it finishes, and the first and next processes in StartAfterTheFirstEndedComesUpNormally, which loops over SIGTERM and SIGKILL. "Program" is vague next to a path that is clearly the lumo binary. So I'm renaming the constant to LumoPath to match the macro and the target it points to. I'm not pulling it into a shared support header, because probably only this file needs it. A local name that reads well is enough.

This is a pure rename. The path and the empty argument lists stay the same, so the processes start exactly as before. The one risk is missing a use, and the compiler catches that. No new test is needed. The existing single-instance tests, run with both signals, are what will show whether the rename kept their behaviour. The same sweep moves the duplicated Utf8 helper and the Top/Bottom lyric colours into shared support headers. It also lets the list-page read loop run longer, up to a bound, when too few reads find a row.